Several windows repeat the same hand-written logic for reading something from the database while the user can give up the wait. Each one wraps the read in its own try/catch, unpacks a nested optional to tell "given up" from "no row", and decides separately what to show, what to report and what to reset. In the outcrop-coordinates window this makes the sheet lookups hard to read, and the give-up and failure paths are easy to mix up. I want these windows to share one clear read-then-show form, with no change to what the user sees in any outcome.

Today `mostraGravada` and `regraFolha` each call `leNoPasso` inside a try block. `leNoPasso` returns an empty optional when the user gives up the wait, so a lookup that can itself find nothing yields a nested optional. The code then checks three or four cases by hand. In `mostraGravada`, giving up clears `txtBaseCart`, a found sheet is written to it, and an exception goes to `MsgErroSuporte` with `frase::execucao`, leaving the box untouched. In `regraFolha`, an exception reports and clears the box. Giving up clears it and re-enables it. A found sheet sets `m_codFolha`, fills and disables the box. No sheet clears the box, clears the latitude or longitude box that triggered the rule, shows `kMsgFolhaForaDoBrasil` and puts focus back there.

The logic is right, but its shape is the problem. The success path, the give-up path and the failure path are tangled through early returns and `**lida`. The same pattern is repeated in `frmGeologo`, `frmIncluir_Rochas` and `frmIncluir_Petro`, and that is where a slip between "given up" and "nothing found" would creep in. I am moving these windows onto a shared header, `LeituraExibicao.h`, in place of `EsperaBanco.h`. It offers `leEMostra(read, show, onFailure, onGiveUp)` for read-then-display, and `leOuDesiste` for callers that just want a value or a fallback. A standard reporter comes from `contaFalha(frase)`, and a custom message from `avisaFalha`. I could instead keep the try/catch and just flatten the optional in each window. That would still leave every caller to get the three outcomes right on its own, so the helper is the better fit.

Here, `mostraGravada` becomes a show callback that writes the sheet when present, with `contaFalha(frase::execucao)` as the failure handler and a give-up callback that clears the box. The `setEnabled(false)` after the call stays where it is. In `regraFolha`, the success and not-in-Brazil branches move into the `mostra` lambda unchanged, and give-up moves into `volta`. The failure handler must do two things: call the `contaFalha` reporter and then clear `txtBaseCart`, matching the old catch block. The read lambda captures `lat`, `lon` and `norte` by reference. That is probably fine only if `leEMostra` runs it before returning, which I should confirm in the helper.

Edge cases need care. Failure must not run the give-up path, so the box stays disabled-or-not as before after an error in `regraFolha`. Give-up must not show the out-of-Brazil message or clear the coordinate box. An empty result from `folhaPorCodigo` in `mostraGravada` must keep whatever text the box had, exactly as the old `else if (*lida)` did. I also have to check that `contaFalha` reports the same way `MsgErroSuporte(e, frase::execucao)` did.

Tests should pin each of the four outcomes for `regraFolha`: found, not found, failed and given up. For each, they should check `m_codFolha`, the box text, its enabled state, which coordinate box was cleared and which message appeared. For `mostraGravada` they should cover found, none, failed and given up, including that the box ends disabled in every case.